Two problems in the editor link. A mode chosen in the panel after this cycle's post is overwritten when the draft comes back still echoing the earlier post. Also, a stop followed by a start in the same process keeps editor-link state from the earlier run. The newer panel choice should win and be posted next cycle, and each start should begin as a fresh load.

In takeDraftMode I read the draft's modeSeq and, if it differs from g_authorSeq, adopt the draft's mode. The draft read in a cycle can still echo the mode I posted earlier. If the user picks a new mode in between, g_authorPush is set, but I still overwrite g_authorMode with the stale echo. The fix is to return early while g_authorPush is set, before I compare sequences. The push is still pending, so the next serveEditorLink cycle posts the panel's mode. After that, the draft that echoes it, with its new modeSeq, is taken as usual.

The test should pin this sequence down. The panel goes to bar with a push pending, and a draft echoing lead leaves g_authorMode at 0. The next post carries bar. Then the draft carrying bar sets g_authorSeq to 7.

Separately, a start after a stop should begin clean. I'm adding a reset for this module. It clears the wanted flag, the author mode, push and seq, and the server draft seq back to -1. It also clears the goto target, the edit epoch and dirty flag, and, under g_netMtx, the pending draft strings. The other modules get matching resets, and the start path presumably needs to call them all.